The shared render test scene base offers a builder for a two-face right-angle fold, but only one face-list test ever uses it. It clutters the general helper set with a shape that has a single caller. That shape belongs with the test that needs it.

The base scene class offers a short family of builders: ring, polygon and rect, each described by a running comment. It also has fold(material, left, width). That builder makes one object with a front face at depth 10000 and a second face running back to 14000 from the right edge, so the second face is seen edge-on. As far as I can tell, its only user is the FaceLists stereo test, which calls it twice with the white material and a width of 20.

I'll move the body into the FaceLists fixture as fold(left). It will use the fixture's own white and a fixed width of 20. This is simpler than keeping the general signature with parameters nobody varies. The scene class then loses both the declaration and the definition. The last remaining comment in the builder list needs new wording, "and an object of one screen-aligned rectangle.", so the sentence still reads correctly.

The geometry must stay exactly the same: same vertices, same face order, same depths. That way the test that clears normalPerVertex on the second fold keeps checking the same thing. I should search the project for any other fold caller before I remove it.